Store files can be read by other users. With a permissive umask, a store's data file, its lock file, and the file written when a compaction replaces the store all come out readable and writable by everyone. Store files left that way by an earlier version stay open to others. These files should belong to the owner alone whatever the umask is, and existing ones should be tightened when they are opened.

Right now the store creates its data file, its lock file and the replacement file for a compaction with the process's default permissions. Under a umask that lets everyone read and write, all three end up at 0666. A file written earlier keeps whatever mode it was given. So I need 0600 at creation for every file the store writes, including the compaction's new file before it is renamed over the old one. When an existing store file is opened with a looser mode, it should be narrowed. The files are created at several different points, so relying on the caller's umask is not an option. The temporary copies in the files service get the same treatment, and they share a new test support header for reading a file's mode and setting a permissive umask.

The test is Unix-only. It sets the permissive umask and writes an "earlier" store at 0666. It then puts the same key 62 times (i from 0 to 61) so that a compaction runs, and confirms that deletedCount() is back to 0. It checks that box.hive and box.lock are 0600. Then it opens the earlier store and checks that its mode is now 0600 and that its value 1 still reads back.